The only description of korav's options is the hand-written `--help` text, and there is no manual page, so `man korav` gives nothing once the program is installed. Writing a page by hand would soon disagree with `--help` and with what the parser accepts. I want a proper man(7) page, produced by the program from the same option descriptions as `--help`, so the two always match and the page carries the real version. Packagers need a way to print it at build time. That way must not appear in `--help`, and `--version` should report the built version.

Today `usage_text()` returns one literal block. Each option and its argument are padded by hand to a shared column, and `--help, --version` share a single line. `main` prints `--version` as the literal "korav 0.1.0". Nothing ties the help text to the options the parser handles, so a new option can be parsed yet never documented. A man page written as a separate file would add a third copy that can drift.

I will describe each option once in a table with its name, argument words, a one-line summary and optional longer details. It is exposed through `command_line_options()`. `usage_text()` loops over the table and pads each name and argument to 23 columns, adding two spaces when one is longer. That keeps the old layout, since even the longest entry, `--export FORMAT OUT`, fits within the 23 columns. `manual_page(version)` writes .TH, NAME, SYNOPSIS, DESCRIPTION and one .TP entry per option. All option text and the version go through a `roff()` helper. It doubles backslashes, turns '-' into "\-", and puts "\&" before a leading '.' or '\''. Without that, a details sentence could start a line and be read as a request. The parser gets a `manpage` field for a hidden option. `main` prints the page when it is set and uses `KORAV_VERSION` for both the page and `--version`. That macro still has to come from the build setup.

The test should check the links rather than the exact wording. For every table entry, "  name" and the summary must appear in the help, and ".B " with the roff-escaped name must appear in the page. The parser must also accept the name. I feed it as many dummy "x" values as the argument has words, so `--export` gets two. Then I check only that the error does not say "unknown option", because "x" is probably not a valid size or format. The page must contain the quoted version I pass in. Every line starting with '.' or '\'' must be one of .TH, .SH, .TP, .B, .I or .PP. Finally, the hidden option must parse, set `cl.manpage`, and be missing from the help text.